The consumption search window lets staff choose a start and end date-time and list the records in that range, but the results can only be read as rows. There is no way to see the same period as a chart, so spotting trends or comparing volumes means exporting the data or working it out by hand. A button next to 查询 is wanted that opens a chart for the currently selected date range. The chart must use exactly the bounds in the two date pickers, so the chart and the list agree.

Right now TFrmSearchLib builds a row of inputs on panClient: two date pickers (DateTimePicker1 set to today at 00:00:00, DateTimePicker2 to today at 23:59:59), the 查询 button BitBtn1, then a stretch and some colour swatches. BitBtn1Click fills the ConsumptionModel shown in ListView1. Button1 closes the form, and the N1–N3 actions are menu items. Nothing here presents the data graphically, which is the whole gap.

I'll add a second button, Button2, labelled 图表, put it right after BitBtn1 and before the stretch so it sits with the query controls, and wire it through connectHandler like the other buttons so it gets the same handler wrapping. The click handler builds a chart dialog from reports/frmchart.h on the stack, parented to this form. It passes the two picker values to showPeriod and then runs it modally with exec. I'm passing the raw picker values, not reusing whatever m_lines last loaded. That way the chart reflects the range the user sees even if they changed the dates without pressing 查询. A modal, stack-owned dialog also avoids lifetime problems with a long-lived child window. I still need to check that TFrmChart has a constructor taking a QWidget parent and a showPeriod(QDateTime, QDateTime) method, and declare Button2 and Button2Click in the form's header.

Edge cases: the start may be later than the end, and the range may hold no records. Whether showPeriod handles those cleanly is up to the chart code, and I should look at it. A test should pin down that clicking 图表 hands showPeriod exactly the two picker date-times, including the 00:00:00 and 23:59:59 defaults. It should also confirm that the existing query and close buttons behave as before.